The check for whether a key color's components are small enough for the 16-bit vector lanes lives privately inside the AVX-512 row classifier. Other vector versions of classification need exactly the same guard, and each one keeping its own copy of the bounds risks the copies drifting apart. The check should be one shared, documented predicate in the classification interface, with the AVX-512 path behaving exactly as it does today.

Today the AVX-512 classifier has an anonymous-namespace helper, KeyFitsLanes, with two constants, kKeyMin = 255 - 32767 and kKeyMax = 32767. It checks keyR, keyG and keyB against them by looping over an initializer_list. ClassifyRow_Avx512 falls back off the vector path for a key color whose components fall outside that range. The reason is the overflow argument: if |S - K| <= 32767 for every byte S, a difference fits int16, two squares fit int32 and three fit uint32. Nothing in that argument is specific to AVX-512, so it belongs next to ClassifyReference and SquaredTolerance in the shared header. I'm declaring KeyFitsSixteenBitLanes there and documenting the same bounds and reasoning.

In this file I call the shared function and drop the local helper, its constants and the now-unused initializer_list include. The definition has to go into the common source with identical inclusive bounds, so the behavior stays the same. A frame reference does not use this check at all. A test should pin the edges: 255 - 32767 and 32767 are accepted, while one below and one above are rejected, checked separately on each of R, G and B.